Dragging widgets inside the tree packs its internal drag data in a binary format that is fragile and hard to check. A drag that comes from another window's tree should be refused, and so should malformed data. Neither may move anything or corrupt the document.

Today mimeData writes the model's token_ and the dragged paths with a QDataStream. internalDragWidgets reads them back and checks both the stream status and the token. Binary stream data says little about its own shape. Any application can put bytes under internalMimeType, and I want something that parses strictly and either fails cleanly or yields a clear object. A compact JSON object with "token" and "paths" does that. QJsonDocument::fromJson gives a non-object on garbage, so the isObject check plus the token comparison rejects foreign data. Paths that are not strings become empty and are skipped before resolveWidgetPath runs. The existing resolve, de-duplication and parent checks stay as they are.

The test should pin down two cases. Garbage bytes are refused, which the existing case already covers. A well-formed JSON payload with a different token is also refused, even though its path "/page1/graph1/pts" exists in this document. The test also checks that graph1's children are still just "pts" afterwards, so nothing moved.